Loading a saved game nudges the market prices a step each time, even though no day passes. A player can reload again and again to shop for better prices. Loading should reopen the saved day exactly as it was, with prices unchanged.

Today StartLoadedGame clears a pending voyage and sets it again if the game was saved at sea. It then clears StateSaved and calls MovePrices with the random source. The day count, opening prices, research and cash are kept as saved, but the prices themselves move on every load. Reloading therefore pays off: each load is a free market step with no day spent. Resetting StateSaved probably also marks the game as changed when nothing has happened. The fix is to stop moving prices on load and leave StateSaved alone. The markets stay as saved, including opening prices and the player's own impact on them. I considered moving prices with a fixed seed, but any step still changes what was saved. Keeping the day intact is simpler and matches "the day goes on".

The rnd parameter is no longer used. I keep it, commented out, so the signature and its callers don't change. view.PricesMoved and RecordMarket still run, so the display refreshes and an in-port load still records a market look. Whether the saved impact really round-trips through the save format still needs a look. A test should load the same save twice and check that prices, opening prices and impact match the saved values. It should also check that loading at sea still sets Pending::Voyage, and that a stale voyage is cleared when loading in port.